Working out a tag's size before saving should not change any frame. For version 2.3 tags with whole-tag unsynchronisation, the size depends on every byte of the frame area, frame headers and their flag bytes included. Today a frame's flag bytes can only be produced by storing them into the frame itself, so nothing that promises to leave the tag untouched can build frame headers. The flag bytes should be available without modifying the frame.

Right now EncodeFlags3 and EncodeFlags4 pack the frame's boolean fields (tag and file alter preservation, read-only, compression, encryption, grouping, plus unsynchronisation and the data length indicator for 2.4) into the 16-bit Flags member. They are non-const, and assigning to Flags is the only way to get the two bytes. The tag writer is being reworked so that the frame area can be built by a const routine. CalculateTagSize is const and, when the whole tag is unsynchronised, needs that routine to return its real encoded size. A const routine cannot call a mutating encoder on the frames.

I'll add const EncodedFlags3 and EncodedFlags4 that return the packed value, using the same bit positions the existing encoders use. EncodeFlags3 and EncodeFlags4 stay and simply store that result in Flags, so current callers behave the same and the bit layout lives in one place. I could cast away const or keep a copy of each frame, but both are worse than a pure function. The header needs a comment saying the new functions give the value the encoders store. A test should check that each encoded value equals Flags after the matching encode call, for a frame with every flag set and one with none. It should also check that computing the tag size leaves every frame's Flags unchanged.